Saving a settings file can leave it half-written or lose its content. The new text goes to a fixed ".new" file beside the target that is not forced to disk before the rename, gets default permissions instead of the old file's, and is left behind when writing fails. Saves should swap in a complete file or leave the old one untouched.

Today Save builds file plus ".new", writes it through a TextFileWriter that opens with kCreate, closes it and renames it over the target. The bytes are never synced before the rename. The new file's mode is whatever creation gives it. The temporary is removed only when the rename fails, so an exception during writing strands it. The fixed name can also collide with something already there.

I want a reusable ReplacingFile beside File rather than patching Save alone. It takes a unique temporary in the target's folder from CreateTempFile, using "." when the parent path is empty. Commit syncs, closes, copies the old mode (0644 if there is none) and renames. A destructor that runs uncommitted aborts the file and unlinks the temporary. TextFileWriter then has to write into a File it does not own, so I am splitting a Finish that only flushes from Close. The test should pin down that an abandoned save keeps the old text and a commit brings the new one with 0640 kept. A rename blocked by a non-empty folder must throw and leave no temporary.